The FmainRefresh test drives the mic-link state through a dedicated setter on the fake unit control. Other unit state is probably set per word. The mic-link row should be driven the same generic way, so the test stays consistent and there is one less special-purpose setter to maintain.

Today the EveryRowShowsItsValueAndOnlyTheKeepAliveIsSent table has two mic-link entries. One calls u.SetMicLink(1) and expects MicViewMode to be 2 and lbFftChannelInA to show SID_PANEL_MIC. The other calls SetMicLink(0) and expects SID_PANEL_MICA. SetMicLink is a one-off on LUnitControl. The fake probably also has a generic word setter, and carrying a named method for each field duplicates it. I am switching these rows to SetWord with a named word index for mic link. That index has to exist wherever the other word indices for LUnitControl are defined.

The values written stay 1 and 0, and the expectations stay as they are, so the test still pins down that the refresh reacts to both states of that word. I need to check that the generic setter behaves like the old one. It should write the same storage and flag it for refresh. If it does not, the form would not update, and the caption checks would fail for the wrong reason. I also need to check that no other test still calls SetMicLink before I remove it.